The money code carries several identical copies of the same small helpers. Looking up one record by its key, running a change as a single transaction that rolls back and reports on failure, and building a code-to-name map from a directory table are each written out separately in the advance reports, cash orders, payments, cash window and cash lists. Each copy has to be fixed separately and risks drifting from the others. One shared definition is wanted instead.

In the advance-reports file, the anonymous namespace defines a ByCode struct: a view over a table, indexed by a key, with its range set to one code, plus a found() check. Report and Line derive from it for AVANSKXO and DOCUMENT. The file also defines atomically(). That function opens a store::Transaction and runs the body. It commits on success. On a platform::Error it rolls back and shows the error through ctx.prompt with the title "Ошибка". CashOrders holds the same two definitions, and Payments has its own ByCode. CashWindow and CashList each have a name-map builder under different names. I'll move all three into one header of inline definitions in lv::money, include it in each file, and delete the local copies. Leaving copies in a shared unnamed namespace would still duplicate code across files.

Inside the header the bare Db alias isn't available, so it uses store::Db. The call sites keep passing Db values, and that works as long as their local alias names the same type, which I should confirm. Report and Line now derive from the shared ByCode, and that resolves because the file sits in the money namespace; I should check that every including file does too. The copies look textually identical, so behaviour shouldn't change. A test should still pin down that a missing table gives an empty map, and that a thrown error rolls back and returns false.